When a team member's Save is refused because another file has taken the place of the project file, a Save As onto that same name, answered Yes, is refused too. It should save into the team file, keeping its owner, group and rights, unless the file at that name would let in someone the project did not.

Today ProjektSchreiben takes only the editor. It reads the existing file at ProjektDatei and then hands off to DateiSchreiben. That call compares the file now at the path with the stand recorded when the project was read. If a different file sits there, it is treated as swapped and the save takes a path that trims the group and other classes. There is nothing to tell it that the user explicitly agreed to replace this name. So a member whose owner saved by a new file cannot reach the team file at all. I'll add a defaulted ersetzen parameter to ProjektSchreiben so existing callers keep their behaviour. It passes through to DateiSchreiben, which accepts the swapped file only when laesstNiemandenHinein holds for its stat and link count.

The Save As flow still needs a look, so it passes true only after a Yes. Separately, the "could not be read" message should carry the system reason.

Tests should cover:
- the member's Save As after the owner's save, in English and German, with the file keeping owner, group and mode;
- refusal for another member's file, a 0666 file, a stranger's ACL entry, and a hard link to another team file;
- nothing written when the answer is No;
- the owner's own Save As going through;
- all of the above both on a share and off it, except the stranger's ACL entry, which only applies off a share.